When the copy of the hadith database in the application-support folder is damaged, the app can stay broken for good. A copy of 1 MiB or more is trusted and opened without further checks, so damaged pages or an outdated copy only show up as an error when opening it, and nothing recovers from that. Startup should replace a copy that is missing, outdated or damaged, retry once when a copy that looked sound fails to open as damaged, and let callers ask for a fresh copy whatever the current one looks like, so the user can repair the database.

Today `openFromAssets` does everything inline. It creates the support directory and deletes an obsolete "nurvel_v1.sqlite". It then checks whether the working copy exists and whether its size is at least `kMinWorkingCopyBytes` (1 MiB). Only when that check fails does it copy the asset. The copy goes to a ".tmp" file through `writeWholeFile`, which writes in a loop and fsyncs, and is then renamed into place. After that it reports `kOpeningText` and calls `openAtPath`. The size is the only test of soundness. A copy that is large enough but outdated, or damaged deeper in its pages, is opened as is. If that open fails, the exception goes out to the caller, and the next launch makes the same decision again.

I want deciding, copying and cleaning up to live in one place that other code can reach as well. The app shell now includes an installer header and a database error view, so a repair action from the UI probably needs the same logic. So I move it into an `AssetInstaller` constructed from the bundle and the support directory. Its `prepare(onProgress, replace)` returns the working-copy path. The header's constants become aliases of the installer's constants. `kMinWorkingCopyBytes` goes away from the database class, and so do the POSIX includes and the write helper in this file. I still need to check that nothing else refers to `kMinWorkingCopyBytes`.

The header check can't catch everything, so opening needs a fallback. I catch `sqlite::Error` around the first `openAtPath`. I rethrow if `replace` was already set, because a copy we just made fresh gains nothing from a second one. I also rethrow if `sqlite::isDamage(e.code())` says the failure isn't damage. Errors such as a missing or mistyped narrators table should stay visible and not be papered over by a recopy. Otherwise I call `prepare(onProgress, true)` once, report `kOpeningText` again, and open a second time outside any try. Whatever that second open throws goes to the caller, so there is no loop. I need to confirm that `sqlite::isDamage` exists and covers the corrupt and not-a-database codes.

The retry could instead happen at the call site in the UI, but then every caller would need the damage check. Keeping it here means both overloads behave the same. The new `replace` parameter defaults to false, so existing callers keep compiling. The overload without a directory passes `replace` through.

There are edge cases to watch. The `onProgress` callback may be empty, so each call checks it first, as the old lambda did. The second `prepare` must overwrite a file that SQLite may just have had open. `openAtPath` throwing should release its handle, but that still needs a look. The installer has to keep the durable temp-and-rename write, the creation of the support directory, and the deletion of the obsolete copy.

Tests should pin down several cases. A working copy of at least 1 MiB with a valid-looking header and damaged pages is replaced once and then opens. With `replace` set, the copy is always rewritten, and a damage error on that open is thrown, not retried. A non-damage error from `openAtPath` is rethrown without recopying. The progress texts arrive in the order preparing then opening, and opening is reported again after a retry.